A preset file that contains a NUL byte still loads today, but it loads wrong and says nothing. The decoded text stops at the NUL, so everything after it is quietly lost. A file that starts with a NUL can look completely empty. UTF-16 presets and binary files that begin with a zero byte hit the same problem. No real text file contains a NUL, so any such file should be refused the same way broken UTF-8 is already refused. The load should change nothing and report that it is not a text file. Loading a corrupted file must never drop part of a preset without telling the user.

At the moment `decodePresetText` treats a UTF-16 file as valid as soon as it sees a byte-order mark, and hands the bytes directly to `juce::String::createStringFromData`. Otherwise it skips a UTF-8 mark, checks the bytes with `CharPointer_UTF8::isValidString`, and calls `fromUTF8`. A juce::String ends at a NUL, so the text after one is silently dropped. The UTF-8 validity check also stops at the NUL, which means any bytes after it are never examined. A file with a NUL just before a `<PARAM` element, or one just after its root element, therefore gets through as a shortened text. A NUL at offset 0 makes the whole file look empty.

My plan is to refuse a NUL on both paths instead of trying to decode around it. No text preset contains one, and a decoder that quietly drops data is exactly the problem. For UTF-8 I search the whole buffer with `std::memchr` after the mark is skipped, guarding against size zero. I do this alongside the validity check rather than relying on the check, because the check cannot see past the NUL. For UTF-16 a single zero byte is normal, since ASCII text has one in every code unit. So I look for a pair of zero bytes at an even offset after the two-byte mark, which is a NUL code unit in either endianness. I also pull the "it is not a text file" message into a constant shared by both failures.

The tests reuse the existing table of files that must not load. I want one case each for a NUL as the first byte, a NUL just before `<PARAM`, and a NUL two characters from the end. I also add 1 KB of random bytes that starts with a zero byte, which checks that the binary case still reports "not a text file" rather than something else. Last is a little-endian UTF-16 preset with a NUL code unit inserted before `<PARAM`. Each case expects the existing "changes nothing" checks to pass as well.